Several test files in the mail library's test suite each define an identical private `lastMessage()` helper. It fills a text buffer from `NMailGetMessage(0, …)` and cuts it at the first NUL. The four copies (POP3 against real servers, SMTP against real servers, and the scripted POP3 and SMTP tests) can drift apart, and every new test file would need another copy. The tests should read the library's last error text through one shared helper. The assertions themselves must stay as they are: the same expected Japanese phrases, the same server replies, and the same failure output.

Today each of these test files defines the same small function, `lastMessage()`, in its anonymous namespace. It calls `newTextBuffer()` and sets a length of `NMailBufferSize`. It then asks `NMailGetMessage(0, buffer, length)` for the text and returns `cutAtNul(buffer)`. The tests use it in two ways. One is as the streamed explanation after an `ASSERT_NE(h, -1)` or `ASSERT_EQ`. The other is as the subject of checks, for example that the text contains "認証に失敗しました", "-ERR", "証明書", "一致しません", "接続を拒否されました", the server's exact reply such as "550 5.1.1", or the fingerprint text. The behaviour is fine; the problem is duplication.

The helpers `newTextBuffer` and `cutAtNul` already come from shared test support, and `setNetworkTimeoutMs` is used from there as well. Reading the last error belongs next to them. I'll add a shared `lastErrorText()` there with the same body: a fresh buffer, `NMailBufferSize`, index 0, cut at NUL. I'll delete the local copies. The new name says what the text is, since every call site reads the library's error after a failure or explains one. It also keeps a call from being confused with reading a mail message. I still need to check that the support header every one of these files includes is where `lastErrorText` should be declared.

I don't want a matcher or an assertion macro that bundles the "contains" check. The tests vary too much. Some compare once and print the text again. Some capture the text into a local before restoring the SSL default configuration. Some only check that it is not empty. A plain function returning `QString` keeps each call site's meaning and needs only a mechanical rename.

One subtlety is order. Some tests save the text first, as `const QString text = lastErrorText();` or `refused`, and only then call something that could overwrite the stored message. An example is `QSslConfiguration::setDefaultConfiguration(previous)` in the trusted-authority test, followed by more checks. Those captures must stay where they are. Other tests call the function twice in one expression, once for the check and once for the failure output. That is still fine as long as `NMailGetMessage` does not clear the message when it is read. The old helper was used the same way, so the rename changes nothing there.

Beyond the four files, I should search the rest of the test directory for other local `lastMessage` definitions or uses. Any I miss would either fail to compile or keep a duplicate. I also need to make sure no test's anonymous namespace defines its own `lastErrorText`, which would clash with the shared one.

No new test is needed, because the existing assertions are the specification. They must compile and pass exactly as before. That covers the POP3 tests for the wrong-password "-ERR" text and the refused self-signed certificate that names its fingerprint. It also covers the wrong pin that "一致しません", the dropped connection that says "切れました" and "残っています", and the SMTP tests that echo the server's 535, 421 and 550 replies. If any of them now fails or shows a different message, the shared helper differs from the old copies, most likely in buffer size, message index, or NUL handling.